The shared, reusable UI building blocks (style, palette, glyphs, code font, elided label, capsule buttons, menu style and similar widgets) sit mixed in with feature-specific views in the flat UI folder. This makes the reusable kit hard to find and its boundary unclear. They should live together as one distinct group that every consumer references consistently.

This file is a feature-level view that builds on CodeWell, DiffView, ToolDetailContent and WrappedLabel. It also pulls in the generic primitives AuroraStyle, CodeFont, ElidedLabel, Glyph and Palette straight from the UI folder. Those primitives are being relocated into a UI/Kit subfolder along with the capsules, MenuStyle, OptionRowButton, GaugeRing, ViewClock, SpringValue and SettingsStyle. So every include of the old paths has to point at the new location, or the build breaks. Here that means five headers get the Kit prefix. The feature headers stay where they are, and the include block stays alphabetically sorted.

I am only moving paths, not adding compatibility forwarding headers in the old spots. Stale forwarders would blur the very boundary I am trying to draw. The build files and any include-path lists probably need updating for the moved sources too, and I still need to check that. No behaviour changes. A clean build of every target, plus the existing tests passing, is the real check.